The synthesized soundtrack's mix is unbalanced. The lead melody sits too far back behind the drums, and it is quietest in the lift section, the energetic passage where the overlays flash on every beat. There, the thin narrow-pulse lead and its double get lost under the driving bass, arpeggio and drums. I want the lead voices louder and fuller across the song, with the lift voice clearly carrying the tune. The kick should step back slightly so the melody reads over the beat.

Each `LeadVoice` case in `lead` sets a fixed gain, duty and duty sweep. Today those gains run from 0.09 for the hint voice up to 0.16 for main. The `kick` body gets the full `gain` it is passed. The lift voice is the weakest point. It is a 0.25 duty sweeping to 0.1 on the left, and its eight-cent-sharp double on the right runs from 0.125 to 0.25. Both are narrow pulses with little fundamental, at gain 0.12, so the voice sounds thin just where the arrangement is densest.

I am raising every lead voice's gain by a modest step: hint 0.1, credits 0.15, main 0.19, dream 0.14, reprise 0.17. That keeps their relative order intact. For lift I am moving both halves to wider duties. The left half becomes 0.5 sweeping to 0.25 at gain 0.16. The double becomes 0.25 sweeping to 0.125 and gets its own gain of 0.13, so the right side stays a slightly quieter, thinner shadow and doesn't simply double the level. Before, the double inherited the left half's gain. I am scaling the kick body by 0.85 instead of lowering the callers' gain, so the click and every caller stay as they are.

Louder leads raise the summed level, so I need to check headroom and any limiter or normalisation in the mix stage. The lift patterns' per-pattern level in the plan table is also going up, so I'll listen to those sections together. A test should check the per-voice gains and lift duties, confirm that the double is quieter than the main lift note, and confirm that a full render of the song stays within the clip range.